The number of dialogs, three, is written as a bare literal all over the module and the host. It appears in the dialog table's size, in the index checks for the I2C window, menu item and menu selection, and in the host's dialog counts. Adding or removing a dialog then means hunting down every copy, and missing one breaks the bounds checks without anything noticing. I want a single, public source for the dialog count that everything uses.

Today kDialogs is declared as DialogRow[3], both in this file and in the header's extern. GetI2CObject rejects index < 0 || index >= 3, GetMenuItem returns a caption only for index < 3, and SelectMenu shows a form only for 0 <= index < 3. Elsewhere the host keeps its own kDialogCount = 3, and another file has kDialogs = 3 as an int32_t. The public plugin header already has an enum with QM7140_DIALOG_DIGITAL_CONTROL, _LIMITER and _BOOST as 0 to 2. The natural fix is to put a count at the end of that enum, equal to 3, with a comment that indices run from 0 below it. I can then replace every literal 3 with that count.

I prefer this over deriving the count from std::size(kDialogs). The count has to live where the C plugin interface and the host can both see it. The header is the contract, so that is its proper home. The internal header needs to include the plugin header so its extern array bound resolves. The bounds themselves do not change: the checks stay strict less-than, and the signed and unsigned comparisons keep their types. A test should pin down that GetMenuItem at the count returns nullptr and GetI2CObject at the count or at -1 returns nullptr. It should also check that the last valid index still works.